Terse helper names like `dname`, `xns`, `ns`, `enablebuttons` and `wherefrom` make the world and movement code hard to read. They say nothing about what they return. Give them descriptive names across the project, so that callers, tests and error messages read plainly. Behaviour stays exactly as it is.

In this file, `exits_sentence` builds the reply about which ways the subject can move. It takes the passable exits for the room and turns each direction number into text with `dname`. That happens in two places: the single-exit case ("can only move …") and the loop that joins several exits with commas and a final "and". The function itself is fine. Only the name `dname` is unclear, and since it is being renamed to `direction_name` where it is declared, every call site has to follow or the build breaks.

This is a pure rename, so I won't touch the logic. The empty-exits message, the joining with ", " and " and ", and the trailing period all stay as they are. Other callers also need updating: the exits reply, the format checks, and the map and movement tests. The existing movement tests that expect strings like "You can only move down." should pass unchanged, and that is what proves the behaviour held.